The sweep window cannot record a verification, and it has no way to reach the verification register. To log a measurement I evaluated, I have to go to another window and find the file again. The record then has no proof that it matches the bytes the result was evaluated from.

I want two entries in the sweep window's File menu. The first records a verification of the result on show. It must stay greyed until there is a result. The second opens the verification register. A recorded verification should carry the SHA-256 of the exact file contents that the result on show came from, and that fingerprint should follow a re-read after the file changes.

Today the sweep window's Impl holds `result_`, the evaluated sweep, and nothing else about its provenance. `Done` takes a result and an error from `worker_.Finish()`, and `Finish` stores the result. `Evaluate` starts the worker with the path, type, an optional already-measured measurement and the options. `SetBusy` greys or enables the three export commands, depending on whether a result is on show and the worker is idle. There is no command that hands a result to the program for recording, and no record of which bytes the result came from.

The fingerprint has to come from the worker. The worker already reads the file, and hashing those same bytes is the only way to be sure the hash matches what was parsed. If the window re-read the file later to hash it, a change in between would break that link. So the worker's Finish result gains a third member, a `sha256`. `Done` unpacks it and passes it to `Finish`, which keeps it in a new `evaluatedSha256_` beside `result_`. It is an optional string. The interface comment says it is empty when the file changed while being read, so the window must not invent one. It only stores what the worker reports.

There is a subtle edge case. When the user only changes the evaluation type, `Evaluate` reuses `result_->measured` without rereading. The worker has no new bytes to hash then, so I pass the current `evaluatedSha256_` into `worker_.Start`. The worker can then hand it back unchanged, which still needs a check on the worker side. On a reread, F5 or a changed file, the worker hashes afresh and the fingerprint follows the new bytes. Because `Finish` assigns both fields together, the result and its hash can never drift apart. A stale generation is dropped before either is touched.

In the menu, `kRecordVerificationCommand` joins the set that `SetBusy` greys and enables. It is then available exactly when the exports are. `kRegisterCommand` is always enabled, because opening the register needs no result. The window does not do the recording itself. `OnCommand` forwards to the host through `RecordVerificationRequested(owner_)` and `RegisterRequested(window_)`. The record command also rechecks `result_ && !busy_`, because a WM_COMMAND can arrive while the item is greyed, for example from an accelerator or a test. The host needs both new pure virtuals. The program's SweepWindows implements them by showing the register and running the modal record dialog. The public SweepWindow gains `EvaluatedSha256()` so the host can read the fingerprint alongside `Result()`.

Other places that need to change: the command enum and `MakeSweepMenu` need the two entries, with Record greyed at start. SweepWindows needs the register-file lookup it now gets from sweepwin. Any other host implementation, including the test host, must override the two new methods.

A test should check several things in order:
- Both menu entries exist with their texts, and Record starts greyed.
- Sending the record command before evaluation reaches the host zero times.
- After evaluation, Record is enabled and `EvaluatedSha256()` equals the SHA-256 of the file contents.
- Each command then reaches the host exactly once.
- After rewriting the file and pressing F5, the fingerprint matches the new contents.